When the NEVIX server never answers, the time-out test checks only the final message, not how the time-out was reached. It should prove that the procedure's own time-out ends the exchange: one error, one request sent, and no transfer-level error lines in the comms log.

Today AServerThatNeverAnswersTimesOut sets hang, sets NevixTimeOutSecs to 1 and calls Send(). It then checks the "Communications timed out" description, the TimedOutStatus on HTTPCommsForm and the "Response cleared because of error" comms line. That passes even if a lower-level transfer time-out fires first and leaves its own trace, or if the request is retried. The outcome can look right while the path that produced it is wrong.

I will call Send(true), which probably switches the helper into the mode this scenario needs; I still need to check what that flag does. I will assert that GetErrors()->Count() is exactly 1. I will loop over CommsLines() and fail on any line starting with "ERR:", printing the line so a failure shows which one. I will also require received.size() to be 1, so the hung server saw exactly one request.